The full overview pass computes one column at a time on a single thread, so a large recording takes a long time to refine. Spread the columns over several threads so the whole pass runs faster. The picture must stay identical, and cancelling must still stop it at once.

Today callers loop over OverviewFullColumn for each column. Each column loads its stretch through LoadSegment in chunks of up to OVERVIEW_READ_SAMPLES and pools rows, so one core does all the work. Splitting a single column's FFT across threads would only help for long columns. Giving each thread whole columns, taken in order from a shared atomic counter, scales across every processor and still refines the picture from the left. Each thread then calls the pooled-rows routine with one thread and reads through its own reused buffer. The per-thread read size shrinks so that memory stays bounded. A thread count of zero means hardware_concurrency, and the count is clamped to the width. A cancelled column stops the other threads, and the first exception from any thread is kept and rethrown to the caller.

The existing test in this file already compares the worker with a plain per-column loop. I extend it to run the new pass with 1, 3 and 40 threads on a width of 16, so that 40 exercises the clamp. Each run must produce exactly the same Db as the loop and report 16 finished columns through Done. The tool and benchmark callers switch over to the new pass.